The MQTT receive path has a special "platform command" callback for "$creq" topics. Its word1 and word2 are always 0 and its text is always empty, so it carries nothing useful. Drop this special case. "$" topics should then all be treated the same: acknowledged but delivered to no one, which simplifies the handler interface.

Right now Deliver checks for the "$creq" prefix with strncmp before anything else. It works out a command id that starts after "$creq/", or an empty id for a bare "$creq". It then calls OnCommand with two zero words and an empty text. Any other "$" topic returns 0, so it is taken as handled and goes to no handler. Dropping the command branch, together with OnCommandFn and the OnCommand slot in Handlers, makes "$creq" fall into that same "$" rule. That is simpler than keeping a callback whose extra fields are always fixed. The kCommandPrefix constants are no longer needed either.

Everything that fills Handlers has to lose its OnCommand entry. That includes this feed harness, where the command lambda touches the text and then the id and payload, and the Wire logger. The session setup test asserts OnCommand.fn is non-null, so it has to check OnPublish instead. A test should check that a PUBLISH on a "$creq/..." topic is still acknowledged but reaches no handler. Other code that sets OnCommand probably exists and still needs a look.